A JSON document containing half a surrogate pair in a string, such as a lone "\ud800", currently fails to read as a whole, so every other member is lost because of one bad character. Such a half should read as the Unicode replacement character instead, with the caller told the document was repaired. Whole pairs, escaped backslashes and genuinely truncated documents should behave as before.

The parser underneath readjsonFile refuses a \u escape holding a high surrogate that is not followed by a low one, and the whole file then comes back as nothing. I want to repair the text before parsing. That means scanning string contents for \uD800–\uDBFF escapes that are not followed by a \uDC00–\uDFFF escape, replacing each such half with the replacement character U+FFFD, and setting the new repaired out-flag. The scan has to honour backslash escaping: "\\ud800" is a literal backslash followed by text, not an escape, so I must count preceding backslashes rather than search for a bare "\u". Matching is case-insensitive, since "\uD83D" occurs as well. A high half at the very end of a string, or one followed by a letter escape like "\n", also counts as unpaired. I keep this as a pre-pass and do not swap parsers, because the rest of the reader presumably relies on the current value type.

The tests pin down these cases. Member "a" reads with EF BF BD in place of the half. Member "b" still reads as 1, which shows the rest of the document survives. A whole pair decodes to the four-byte UTF-8 emoji and leaves repaired false. The flag starts at the opposite of the expected value, so a flag that is never written fails the test. A document truncated inside the string must still read as null with repaired false, so the repair must not hide real cut-offs.